Some Windows child-process tests check that a grandchild process ends within a time limit. When that check fails, the grandchild keeps running after the test, holding its output open and disturbing later tests or the test run. Each test should make sure any process it started is gone before it returns, whether or not its assertions pass. The cleanup should be shared rather than copied into every test.

Two tests, KillEndsTheChildAndWhatItStartedWithCodeOne and TheJobEndsTheChildWhenItsParentIsKilled, only use EXPECT_TRUE on process_ends_within(grandchild, 10000). If the grandchild survives, the expectation fails but nothing stops it, so it lingers and can hold the test's output open. WhatAChildLeftRunningOutlivesItsHandles already cleans up the sleeper by hand: it opens the process with terminate and synchronize rights, terminates it, waits and closes the handle. It also uses ASSERT_NE on the handle, which is wrong for a cleanup step, because a process that has already exited and cannot be opened is a normal case.

I'll move that sequence into a shared test helper, end_process(pid), next to process_ends_within. It returns quietly when OpenProcess fails and otherwise terminates the process and waits for it. Then I'll call it at the end of all three tests. In the two grandchild tests it is normally a no-op, because the process has already ended. Waiting INFINITE after TerminateProcess is acceptable here. The helper must not fail the test, so the existing expectations stay the only checks on whether the process ended. One edge case stays open: a reused pid could be opened by mistake. That risk is small right after the check.